Opening an image should fail cleanly for anything that is not a regular file. Today a FIFO with no writer makes the open hang forever, and a folder is not refused the way a missing file is. Any such path should fail with the same "unable to open" message and leave everything as it was. A successful open should also drop stale star-label state left over from the image it replaces.

Right now openImage stores the path in ws.filePath, calls loadImage, and returns a bare 1 or 0. loadImage reads through readSt6File, which opens the path with a plain std::fopen. On a FIFO with no writer that call never returns. A directory probably gets past the open and then fails later with a read message instead of message 1. The real fix belongs in the loader: open with O_NONBLOCK, check with fstat that the file is regular, then clear the non-blocking flag before reading. In this file I only compare loadImage's result against its named success value. I also make openImage return a named ok/failed result. That reads better than a magic 1 and matches the typed results the writers now return. The values stay 0 and 1, so existing callers keep working.

On success, openImage already zeroes starCount for the image, but the labelled region recorded for it is kept. I clear it right next to that reset, after the load has succeeded, so a failed load still leaves every state untouched. A test should open a missing file, the directory and a fresh FIFO, and for each one expect failure, exactly the UnableToOpenFile message, progressFlags at 0, and no hang.